Statements that the reader could not interpret are kept with the network, but the user cannot delete them. The tree and the data view are meant to list each of these kept statements on its own, and the user needs to be able to remove one of them like any other entity. Without that, a bad or stale line stays in the file and is written back every time.

In this file, RemoveEntity dispatches on EntityKind and removes records from the network's OwnedLists by index. AddEntity returns nullopt for kinds it cannot create, and Representation is one of those. The new KeptStatement kind needs handling in both switches. Adding a statement the reader skipped makes no sense, so KeptStatement falls through next to Representation and gives nullopt. Removing one is different. A kept statement has no OwnedList. It lives in one of the several UnreadStatements lists that ForEachUnreadList walks. The tree names an item by the list's position in that walk (parent) and its position within the list (index), and UnreadStatementAt resolves the pair the same way.

I'll add RemoveKeptStatement, which counts the lists in ForEachUnreadList order, finds the one whose number equals entity.parent, checks the index bounds, and erases that element. It returns false when no list or statement matches. It has to count exactly as UnreadStatementAt and the tree builder do, or a removal lands in the wrong list. A negative or out-of-range index must do nothing. A test should remove a statement from a list other than the first and check that only that one is gone and the neighbouring indexes shift down. It should also check that a stale reference returns false.